The window quality step walks the rotated samples several times: once for the steady-state test, once for the sampling errors, and again for the spread of w. This wastes time on long windows. I want these results to come from shared passes, and each result must stay identical to the bit. That includes sub-records with one sample or none, and timestamps that run backwards.

Today samplingErrors builds a local Part struct per sub-record, with fields n, uw, vw, tw, u and v. It fills that struct in its own loop over the rotated buffer and then turns the sums into errors in the same function. A shared-pass routine cannot reuse that second half because the struct and the arithmetic are private to the function. So I am lifting the struct into the header as SubRecordSums and splitting the arithmetic into samplingErrorsOf, which takes a vector of those sums. samplingErrors then just accumulates and delegates. The same thing is happening to the steady-state test through steadyStateDeviationOf. I could duplicate the error arithmetic in the new combined routine instead, but then the two copies could drift, and the bit-equality requirement would break without anyone noticing.

samplingErrorsOf must keep leaving out sub-records with fewer than two samples, exactly as before. Otherwise an emptied or thinned sub-record would change subRecords and the errors. The header also needs the vector include. The test should compare the combined routine's output against samplingErrors field by field through bit_cast, covering gaps that empty or thin a sub-record and a time that runs backwards.